Reading an NF-e XML sometimes gives the wrong value for an attribute. This happens for `versao` and `Id` on infNFe, `nItem` on det, `versao` on protNFe, `Id` on infProt, and the Signature reference `URI`. If another attribute's value happens to contain text that looks like the wanted name, the reader can take that text instead, or take an attribute from somewhere else in the group. Each attribute should come only from its own element's start tag, matched by exact name, with escaping undone. The reader must not be misled by what other attribute values contain.

Today every attribute in this reader comes from `Scanner.rAtributo(name)`. It is called right after `rExtrai` has narrowed the scanner to a group. That covers infNFe `versao` and `Id`, det `nItem`, Signature `URI`, protNFe `versao` and infProt `Id`. I still need to look at how `rAtributo` finds the name. From the symptoms it probably searches the group text for the name followed by `=`. It does not walk the start tag attribute by attribute. That means a value such as `versao="x Id='y'"` can be read as the `Id`. It could also pick up a same-named attribute from a nested element, since the whole group is in play.

The cause is matching by text search instead of by structure. I want a small helper, `atributo(texto, nome)`, in the anonymous namespace of this file. It finds the first `<` in the text it is given and skips the tag name. Then it walks the attributes one pair at a time: skip whitespace, read the name up to `=`, whitespace or `>`, and require `=`. Whitespace is allowed on both sides of the `=`. The value must be quoted with `"` or `'`, and it runs to the next matching quote. Only when the name read equals the requested name exactly does it return the value, passed through `cfe::TXmlScanner::DesfazerEscape`. Otherwise it resumes just after the closing quote. Because it always jumps over whole values, text inside a value is never scanned as a name. For its input I use `Scanner.Grupo()`. The group starts at the element's own start tag, so the first start tag is the right one.

I could instead fix `rAtributo` inside the scanner. But that would change behaviour for every other reader that uses it, and I have not checked those. Keeping the helper local limits the change to this file. The scanner can adopt it later.

The helper returns an empty string in several cases, and that matches how callers already treat a missing attribute. These cases are:
- the tag ends with `>` or `/`;
- the text runs out;
- an attribute has no `=`;
- a value is unquoted;
- a closing quote is missing.

For `versao` an empty result keeps the default, as before. For `nItem` the existing `ParseInt` check still throws `EConvertError` with the same message. One consequence is that a malformed attribute earlier in the tag hides a valid one later. I accept that, because guessing past broken syntax is how the wrong values arose. Whitespace counts as any byte at or below a space, compared as an unsigned char. That covers tabs and newlines without treating UTF-8 bytes as whitespace.

Signature needs its own handling, because `URI` is not on `<Signature>` itself; it sits on the `Reference` element deeper inside. So in `LerSignature` I find `<Reference` in the group and pass the helper the text from that point. When no `Reference` is present, `URI` is left untouched. The `DigestValue`, `SignatureValue` and `X509Certificate` reads stay on `rCampoStr` as they are. The `protNFe` `versao` line also becomes two lines, simply for length.

Tests should pin down these cases:
- an `Id` that comes after a `versao` whose value contains `Id="..."`;
- attributes in single quotes and with spaces around `=`;
- escaped entities in a value being undone;
- an attribute that appears only in a child element not being reported for the parent;
- a `det` whose `nItem` is missing, which should still raise the conversion error;
- a Signature whose `Reference` carries the `URI`.